Two behaviours of the editor dialog have no tests. First, after answering Yes with a malformed Z, X and Y are stored but the row is not refilled. A later click in that row, while it is still the current one, should refill the row and the fields from what was stored. Second, Save As with a malformed parameter should name the bad value in the error. It should apply the parameters read before it, write no file, and keep the dialog open. Both need tests so they cannot regress.

The existing test for Yes with a malformed Z shows the current handling. One value is recorded in Present, the row stays as it was, and the dialog stays visible. What it does not check is what happens next. The row is still current, so a click in it may not count as a change of cell. If the refill only runs on a change of cell, the table would keep showing stale text. I will extend that test: click cell 2,1, settle, and expect the row to read "1", "0.5", "0.25" with the old Z text, and EditX to show "0.5". Whether the grid reports a click on the current cell probably needs a look. The grid tests log a "click at" step separately from "select", which suggests it does.

For Save As, the existing tests cover only the good path and the cancelled one. I want the failing path pinned in one new test. I type B1 as "3", C2 as "1..5" and D2 as "7", then choose a target file. The error must read "'1..5' is not a valid floating point value." B1 must become 3, while C2 and D2 keep their earlier values. That shows fields are read in order and the read stops at the first bad one.

EditFileName should already hold the chosen path, because it is filled before the fields are read. The folder must stay empty, the dialog visible, and result() 0. I keep the check on the dialog's own error list rather than on some status text, since that is where the other editor tests look.